The unit-conversion windows (volume, surface, pressure, length and others) each carry their own copy of the same plumbing. Every one tracks the edit being typed in and clears its blocks on a keypress or Supr. Each also checks whether the text is empty or incomplete and writes converted values to the other edits. The copies have drifted apart. The volume window should share that common behaviour with its sibling windows instead of keeping its own copy, and act the same as they do.

Today TFormVol derives straight from TForm. It keeps a private EditActivo pointer, and it has its own Edit1KeyDown, TextoConvertible and Escribir(TEdit*, double&, double, int). Its LimpiarEdits is a plain private method. The surface and pressure windows hold near-identical copies of the same pieces. In the surface window, TextoConvertible clears every edit on empty text, waits on a lone "-" or a trailing separator, and converts otherwise. That is the contract I need to keep. The sibling windows are moving onto a shared base, TFormCaminoPropio in fields/VentanaConversora.h, so TFormVol should move too. It gives up EditActivo, the key-down handler, TextoConvertible and Escribir, and it overrides LimpiarEdits and QuitarBloqueos, which the base probably calls at the start of each new pass.

TFormVol keeps Edit1KeyPress, unlike the surface window. Probably it filters keys in its own way, and I still need to look at that. Its integer per-edit blocks such as BloqueoCentimetroCubico stay in the class, so QuitarBloqueos must reset all of them. The .cpp has to change with the header. The constructor must call the new base. The published table must bind Edit1KeyDown to one of the base's marking handlers, as the surface window does. The old Escribir calls took a decimal count, so they need a base writer and a matching format. Tests should pin down that Supr starts a fresh pass, that the active edit is never rewritten, and that empty text clears every edit.